The Windows GUI entry point builds its own UTF-8 argument list by calling CommandLineToArgvW inline. Other Windows programs in the project need the same conversion, so the logic is duplicated and easy to get wrong. The entry point should reuse the project's shared console helper for its arguments instead.

Right now WinMain calls CommandLineToArgvW on GetCommandLineW, converts each wide argument with utf8FromUtf16 and wcslen, and then frees the array with LocalFree. It then builds a null-terminated char* argv from those strings. That is the only reason this file includes shellapi.h. A shared helper, commandLineArguments, already exists in platform/console.h. Another executable is probably being added now, judging by the installer test that now expects tavrin-report.exe, and it will need the same conversion. Keeping one copy means the null-array and free handling is written once.

I pass 0 and nullptr because WinMain has no argc/argv. I'm assuming the helper then falls back to the wide command line on Windows, and I still need to check that before relying on it. The argv building stays as it is. The shellapi.h include goes away and console.h comes in. A test should confirm that non-ASCII arguments still arrive in UTF-8 and that argv[0] is the program name.